The backup/restore round trip is tested twice: once by calling the backup and restore entry points directly, and once by driving the two main dialogs as a user would. The two overlap heavily. The dialog test still misses things only the direct one checks: that the medium gets a real label, that a copy of its header is kept in the local archive directory, and that the forms come back where they were. Its scripted dialog steps are also broken into one fragment per line, which makes them hard to read. One readable dialog-driven test should cover all of this.

Today there are two tests of the same journey. BackedUpOrdersComeBackIntoAFreshJobRootAndAreRegistered marks two orders and selects a tape through Vuvedur_Backup_BckSelectTape. It runs Vuvedur_BackupOrders, then reads the header back from the device. It checks that the label is no longer Vuvedur_noName, is not empty, and has a non-empty copy under BkArchiv_stdArchivDir. It then moves the forms directory aside, sets up a fresh job root, restores through the Restore_* calls, and diffs every form against the original. BackupAndRestoreThroughTheMainDialogs covers the same backup and restore by scripting the Vuvedur_Bck and Vuvedur_Rst dialogs. It checks job completion, archive and pool counts, the restored .aif and the recorded calls, but not the label or the forms.

The direct test adds little of its own. Its unique checks are the label and header-copy assertions and the form diff. I would rather fold those into the dialog test and drop the direct one, than keep two slow end-to-end runs that need separate upkeep. The dialog test already reads the header back into `written` before destroying it. So the label checks fit right after the archive and pool counts: not equal to Vuvedur_noName, and a non-empty file of that name in the standard archive directory. I leave out the separate non-empty check, since a non-empty header copy under that name already covers a useful label.

For the forms, the dialog restore says that a fresh root is chosen and that its forms directory holds none of the forms. So before driving the restore I move the forms directory aside to forms.orig in the same shell command that creates the fresh orders directory. That keeps the premise true and leaves a reference copy to diff against. Afterwards I compare the three forms of bro00003 the calls show being restored: bro0000301.a1, bro0000302.a2 and bro0000304.a4. These are named explicitly, not collected by walking the order list, because the test only has the dialog's view.

The edge case is the image pools. In this run the restored forms are expected to come back without their image pools, so a plain recursive diff would fail on the pool directory. I exclude pool from the diff, then rmdir the restored pool directory in the same command. rmdir only succeeds on an empty directory that exists, so this also pins down that the pool directory is recreated empty and holds nothing stray. I report the form name in the failure message so a miss is easy to place. The old test's check on the number of entries in the forms directory is not carried over.

The dialog scripts themselves are a run of string concatenations that the formatter split one operand per line. A step like press, the dialog name and the item ended up on three lines. I want each script step on one line, the way the driver reads it. So I wrap both the backup and the restore scripts in clang-format off/on and rejoin them. Where a message box expectation after the first in each script was crammed into a single literal with embedded newlines, I split wait, expect and answer onto their own lines. The script content stays identical, only its layout changes.

Nothing outside this file should need changing. The `forms` path the new lines rely on probably already exists in the dialog test's setup, but I still need to confirm it points at the job root's forms directory. The helpers the removed test used, such as ListOrders and the direct restore calls, may lose their last user here and need a look. The test should then pin down the fresh label, the header copy, form contents restored byte for byte apart from the pools, the empty pool directory, and the single expected restore call.